Discarding a paused run should end it as if its text had simply stopped where it paused. Today both machines probably report out of memory instead. Resuming and discarding should also behave the same in both machines, so callers see consistent outcomes.

Today each machine's resume() clears the outcome through state_.resume(), then resumes place_ and restarts control_ by hand. One machine uses instructions() for the count. The other uses counted_ indexed by HaltReason::instructions. discard() also calls state_.resume() and then state_.end(..., Error::OutOfMemory). That is probably why a dropped run reads as a memory failure, not as a text that ended where it stood.

I am moving both steps into RunState. resume() will take the place, the control and the executed count. A new discard() clears the outcome and ends with Error::ok. Then neither machine can drift from the other. The second machine will pass instructions() too, which probably gives the same count as counted_, but that needs a look. Separately, beginRun() gains name and text with empty defaults, so run() no longer begins place_ twice. A test should pin down that discarding a paused run gives a normal ending, not an out-of-memory error, and that a resumed run continues with its instruction count.